The Base Station window lets the user start our own caster with a mount point and an optional certificate and key. It has no way to say who may connect, and no way to manage those users. The user wants to name a users file in htpasswd form for the caster, see the users it holds, add a user with a password, and remove one, all from the window. Leaving the file empty should mean no users. Passwords must never be stored as typed, only as a fresh salted hash. A file that cannot be read should be explained in the window's note.

Today the dialog's caster part has a mount, a certificate and a private key, each with a Browse button. The push-to-caster URL, its password and its version sit on the grid rows below them. The caster has no notion of users here, so anyone who reaches it is served. I want a users file field with its own Browse button, on the row after the private key. Below it goes a row with a combo box of the current users, a name field, a password field (password echo), and Add user and Remove buttons. The push rows then move down by two. Each new control but the Browse button gets its own control id in the enum after kPositionForm, so it is named the same way as the rest.

For the file itself I plan to use what the project probably already has in the accounts code, HtpasswdFile and PasswordHash, rather than writing my own parser. OnAddCasterUser hashes the typed password with a fresh salt and writes only the hash. OnRemoveCasterUser drops the entry picked in the combo box. ShowCasterUsers reloads the list from the named file and puts any read failure into Note. CasterUsersFile returns the field's path as a std::string, so the file code and the caster settings get one form. The header comment should also say that the caster comes with its users file.

Edge cases. An empty path means no users, so the list stays empty and Add needs a file. A file that does not exist yet may have to be created when the first user is added, which is probably why filesystem is needed. A name given twice should replace the old entry, not add a second one. Whether the caster settings carry the path and keep it in the profile store still needs a look. Tests should pin down several things: the file never holds the plain password, two adds give different salts, removal leaves the other users as they were, and an unreadable file puts a note in the window instead of showing an empty list with no explanation.